Running the command-line G-code export with the output path set to the input design overwrites the design with G-code, and the SVG is lost. The same happens when the output path is a symbolic link that resolves to the design. The command line should refuse this as a usage error. It should give a message saying the output would be the design itself, write nothing to standard output, and leave the design file byte-for-byte untouched. The test suite should guard this for both the plain path and the link.

The data-driven command-line test already covers rows for bad output: an unwritable target and an output that is a folder (both `OutputUnwritable`, "cannot write"), a bad `--area`, and unknown options. Arguments are placeholders like `@dir` and `@zerospacing` that the test body swaps for real paths in a temporary dir. No row covers output equal to input. The export probably checks only whether the target is writable, so a design file passes the check and is then overwritten. The refusal in the command-line code still needs a look. It should compare resolved paths, for example by canonical file path, not raw strings, so that a link is caught. It should also run before anything is opened for writing.

For the test I want two rows, "output is the design" and "output is the design by a link". Both expect `CommandLineExit::Usage` and the message fragment "the design itself". I give both `@design` and `@link` a shared `design.svg` in the temp dir, copied from `jobs/vector.svg` only if it does not already exist. The first row uses `@design` twice, so the copy must happen once. `@link` also creates `link.svg` via `QFile::link` pointing at the design. The existence check needs `QFileInfo`. On platforms where links fail, `QVERIFY` will flag it, which seems acceptable for now.

The exit code and message alone do not prove the file survived. So after the existing checks, if `design.svg` exists in the dir, the test compares its bytes with the original `jobs/vector.svg`. Rows without a design skip the check because the open fails. The existing checks stay as they are: empty stdout and the message in stderr. Together these pin down both that the run was refused and that nothing was written.